A start with a session bus and a start without one do not see each other: each finds no single-instance guard held and runs as a second instance on the same data folder. Every start the bus does not hand over should be guarded by the local lock-and-socket guard.

Today LocalInstance keeps the lock as a bare int, lock_fd_. acquire opens it and calls flock directly through errno. It closes the descriptor by hand on the failed-lock path, and the destructor closes it too. AppShell::run only calls acquire when GApplication has no bus connection, so a start with a bus never takes the lock. I want acquire to run for every non-remote start. That puts this code on the common path, so I would rather have the descriptor owned than tracked by hand. I will use the existing platform::UniqueFd and move it into the constructor. I will add platform helpers, open_lock_file and try_lock_exclusively, which report std::error_code so the would-block case can be compared against errc.

The destructor then loses its close call. The lock member is destroyed after the destructor body has stopped and unref'd the socket service, so the lock is held until the instance ends. The descriptor stays O_CLOEXEC, so a child process probably won't keep the lock alive after we exit. One test should pin down a start with a bus and one without finding each other, and WithoutASessionBusALocalGuardHandsOver should still pass.